In Compose, the data-row cell (separator, placeholder, trailing padding) is written out twice: once for the row and again in the summed branch of the sum line. If the two ever drift apart, totals stop lining up under their columns. The cell should be defined once, with identical output.

Inside the per-entry loop of Compose, the data row gets a bar, the placeholder and then max(0, w - m) spaces. The sum line, when entry.summed is true, rebuilds exactly that same expression. Otherwise it falls back to a bar followed by span spaces. The header and rule are built from span and do not repeat anything. Because the cell expression is typed out twice, a later change to the padding or separator in one place could easily skip the other, and the summary row would drift out of line with the data rows.

I plan to compute the cell once as a local and append it to row, using the same local in the summed branch of the ternary. The blank branch stays as it is, and the output should not change at all. One benefit is that the summed side of the ternary is now a QString local instead of a repeated concatenation expression. A test should check that, for a mix of summed and unsummed entries and for titles both wider and narrower than the placeholder, the row and sum lines come out exactly as before.